The layer struct has no per-layer state for pooling, routing and merging, or the resampling and dropout family: max/avg pooling options, argmax indexes, merged inputs and deltas, group id, weighting mode, scale factors, dropout and dropblock settings. Those layers cannot be built or run until this state exists.

The layer struct today sorts its fields into commented sections. The sections for pooling, for routing and merging, and for resampling and regularisation are empty. The detection-head section already holds fields such as classes and output_avg_gpu. Layers like maxpool, route, shortcut, upsample, dropout and dropblock need their own state. That means depth-wise maxpool and out_channels, an avgpool flag, zeroing of non-max values, and an indexes array for the backward pass. It also means input sizes plus arrays of pointers to the source layers' outputs and deltas, group_id, weights_type and scale_wh. Resampling needs a scale, and dropout and dropblock need probability, relative and absolute block size, and a rand buffer.

I am putting these fields in the sections that already exist, not in a catch-all block. I am also adding GPU pointer arrays layers_output_gpu and layers_delta_gpu next to the other device buffers. indexes, input_sizes, the layer pointer arrays and rand are probably owned by the layer, so free_layer probably needs to release them. For a routing layer, it should free the pointer arrays themselves and not the buffers they point into, which belong to the source layers. The constructors and resize_network also need a look, to see whether these buffers must be reallocated when the shape changes. A test should check that these fields start out zeroed and that releasing a route layer leaves its source layers' outputs intact.